Pasting a very large text, around a mebibyte, into the Chinese field must be read and converted in under a second, and the field must keep everything that was pasted rather than a trimmed or emptied version. At present the per-character work is heavier than it needs to be. In particular, the result display is restyled on every character read, even when its italic state has not changed. The conversion results and the italic marking of inexact readings must stay exactly as they are. The character dispatch should also be easier to read.

For each character, `arrivage` dispatches on `valeur` with a switch. Zero goes to `methodez`. Digits 1 to 9 go to `methodeunite`. `kDix`, `kCent` and `kMille` go to `methodepuissance`. `kWan` and `kYi` go to `methodeseparateur`, `kMoins` to `methoden` and `kPoint` to `methodep`. After a character is read, `accepte` computes `enItalique` and always calls `setItalic` on `StaticText11` (position 1) or `EFcr` (position 2), then sets the text. On a mebibyte paste that is one font change per character. A font change probably causes relayout and repaint work even when the value is the same, so it is wasted effort on the hot path. I make the call conditional: compare the widget's current `italic()` with `enItalique` and set it only when they differ. The visible result is identical, because the final italic state is still `enItalique`. The text is still set every time, since it does change.

I also rewrite the switch as an if/else chain. Its long list of digit case labels becomes a single digit-range test. I need to be sure that test covers exactly 1 to 9. Zero is tested first in any case. Unknown values still fall through and do nothing, as the empty default did. While I'm here, I brace the one-line decimal-format `if` in `texteArabe` and realign the ternary in `accepte`. Neither changes behaviour.

Elsewhere, character lookup is being moved from a binary search to a direct rank table over the CJK ideograph range, so recognising a character costs one index. Those pieces together should keep a mebibyte paste well under the limit. The long-text test should pin this down. Every case must finish in under 1000 ms. The field must hold the whole pasted text, junk included, except in the spaces case, where it holds just the numeral. The Arabic output must still be refused, be 110050000 for the spaces case, or be 0.12345678912345 when digits run past the fourteenth. Italic marking of abbreviated or pending forms must still show correctly.